A native handler of a registered class may run script code (directly, or through CallBack) that calls back into methods of the same class. When that code returns, the outer handler no longer sees its own call: its argument count, its slot's data word and its error flag are whatever the inner call left behind. Parameter checks then judge the wrong count, and an error can be lost or reported by the wrong call. Each handler should get back its own call state after a nested run, at any depth. Each error should be reported once, by the call that made it, and the stack should end up where it started.

Today the registration keeps one argument count, one data word and one error flag as plain members: m_argCount, m_callData and m_error. Each call into a handler overwrites them. The header comment already promises that parameters and the return slot stay valid across a nested run, because the value stack never moves. That promise covers only the values themselves. The per-call bookkeeping around them is shared by every call into the registration.

So when OUTER runs a script function that ends up calling MIDDLE on the same class, MIDDLE's call replaces the count, data word and flag. OUTER then calls CheckParam(3) or GetParamInt(1) again after the nested run and checks against MIDDLE's count. If MIDDLE failed, OUTER's error flag may already be set, or it may have been cleared when the nested call started. Whatever code then turns the flag into an error message can report too much, too little, or under the wrong name.

I want the state saved on the C++ stack for the length of each call. It goes into one CallState holding argCount, data and error, and the members become private. A CallScope object installs a fresh state (the call's count, its data word and a clear error flag) and puts back the interrupted state in its destructor. An RAII scope suits this better than saving and restoring by hand in each entry point, which is easy to get wrong on early returns. Keeping the state in the value stack next to the parameters is the other obvious route, but it would change frame layout for little gain. Handlers read the state through ArgCount(), CallData() and FailCall(), and callers ask the scope's Ok() whether the handler failed. Every way into a handler has to open a scope: CallBound, and the by-name path, which gets CallByNameWith so that it too runs as a call of its own with its own count. The other entry points and every place that reads the old members still need a look, to see that they go through the scope and the accessors. The header comment should also say that re-entry is supported and state comes back.

The edge cases are errors at each depth. A bad parameter in OUTER is detected before any nested run. A bad parameter in MIDDLE is detected inside the CallBack link. A bad parameter in INNER comes two levels down. An unknown method name can occur at either nested call site. In every case the outer handlers must stop cleanly, and no method call on the way out may add its own report. The failing call's message appears once. When the failure is beneath CallBack, CallBack's own report follows it.

For the test I add three methods to the test class. OUTER(a, b, c) runs the script MID, which goes through CALLBACK to MID2 and then to o.MIDDLE(b, c). MIDDLE runs IN, which calls o.INNER(c). Both OUTER and MIDDLE re-read and re-check their parameters after the nested run. The happy path returns 127 for (1, 2, 7), which only holds if each level sees its own first parameter and count. A table of rows covers a wrong type and a missing parameter in OUTER, a wrong type in MIDDLE and in INNER, and an unknown method at both nested sites.

Each row checks the exact list of error lines. I add a small helper that collects every error text without its prefix, so I can check that nothing is reported twice. Each row also checks that the stack depth is back to 0.